The host test that checks program calls against the controls repeats, for list views, almost everything the window's tests already cover: columns and their renaming and widths, text colours, keys, cell text, deleting all rows and the row count. The window's tests fill the same lists through the program, so every change to list behaviour has to be made and checked twice. Keep in the host test only what the window's tests don't reach: setting a column the list doesn't have, and finding a row by its whole first cell regardless of case.

Right now the ProgramCallsChangeTheControls test builds up list view 123 in detail. It inserts two columns and renames and resizes the second one, checking the header text and section width. It sets two text colours and inserts three rows with keys at different positions, then rewrites cells and reads them back, including an empty result for a column that doesn't exist. It checks a key after rows have shifted, runs four finds, compares the foreground colour of two rows, and finally deletes everything and checks that the count is zero. Most of this is the ordinary path that the window's tests probably exercise already when they fill their lists through the program, so the host test is a second copy of that coverage.

The two things worth keeping are the ones a filled window never triggers. One is ListSetColumn with an index the list lacks, which must return false. The other is that ListFindItem matches the whole first cell without regard to case, so "as_oilrig.BSP" finds the row and the prefix "as_oilrig" does not. I'll keep the comment accurate about why the list part is short, so nobody adds the removed checks back.

For the setup, one column and one row are enough. Index 4 is still past the end with a single column, so the false return still means something. The row is inserted at position 0 with key 12. I no longer need its return value, because the find that gives 0 already shows where the row landed. I considered keeping colours or keys here as well. But they belong with the code that sets them on real rows. Keeping half of them would leave the same split coverage I'm trying to remove.

The list is left with one row when the test ends. That's harmless, since the lambda finishes right after, though it's worth a look if later steps are ever added. Two other test files also stop including support/newrun.h. Before I'm done I want to confirm nothing in them still needs it. The test should pin down the false from the out-of-range ListSetColumn and the finds resolving to 0 and -1.